Sorting adverse-event and drug names by clicking a column header in the in-memory grid does not follow the study's order of names. It depends on the user's language: under Swedish, for example, "ähnlich" lands after "Zona". It can also disagree with the order the study and its engine files use. The wanted order ignores accents and letter case, keeps ASCII punctuation where SQLite's NOCASE puts it (so "a_b" comes before "Ab"), and is the same on every machine, whatever its language.

The header-click sort in MemoryRecordsetModel probably compares string cells in a locale-aware way. That would make the order move with QLocale's default. The old frmCons test expected exactly this kind of drift: Swedish put ä after z in the list, while the engine file kept a third order. The study now has one definition of name order, the NameOrder collation described in NameCollation. That order uses NFD with combining marks dropped and the rest case folded, and falls back to NOCASE bytes for ties. Pure ASCII names stay exactly in NOCASE order. The grid's sort should compare names through that same code so the grid and SQL always agree.

I am not pinning a QCollator to a fixed locale. Its results depend on the platform backend, and it treats punctuation differently from NOCASE: "a_b" must precede "Ab" because '_' falls before 'b' once A–Z are folded. A plain case-insensitive compare is not enough either, because "Érythème" would then sort after "Zona" instead of among the E's.

The test should sort one column of mixed names under the C locale and under sv_SE, and get the same result both times: "a_b", "Ab", "ähnlich", "Eczema", "Érythème", "Zona". That single list covers punctuation against letters, case, an accented capital, and a letter Swedish would move. The test changes QLocale's default, so it must restore it with a scope guard even when it fails. Other tests that assumed locale order change with this: frmCons now expects one list for every locale, and it matches the engine file. frmChooseAlias should place accented names among their letters. A TravenorDB test should check that ASCII-only studies keep the engine-file bytes they have always produced.